Two memory-related gaps need covering. When the program is started with the wrong number of arguments, the usage line must name the program exactly, even when that name is very long. Separately, the reference list sets aside room based on the input file's size. After its values are read, it should hold no more than 4 bytes a value, however long the lines are, so long-labelled inputs do not waste memory for the whole run.

The usage line is probably built in a fixed line buffer on the stack, with a fallback to allocated memory when the program name doesn't fit. The risky spot is the boundary between the two. I want the usage-line test to run names right around where the stack line fills: 983, 984 and 985 characters. I also want one far past it, at 5000. Each must give "Usage: " plus the whole name plus " <input_file> <your_output_file>" and a newline. Any off-by-one there would truncate the name or drop the newline.

For the reference, the room reserved from the file's size is sized for the densest possible lines. Inputs with long labels such as "a_long_label_123" hold far fewer values than that room allows. I would rather give the surplus back once reading ends than guess a tighter figure up front, since the tighter guess would still be wrong for some inputs. The test writes 5000 labelled lines and passes the same file as input and output to check_files with an always-true judge. It then requires the reference's size to be 5000 and its capacity to equal its size. That needs check.hpp in this test file. The other files' edits appear to be formatting only.